In the interactive client, a password typed on the line after `\c <source> <user>` is not refused. It is written into the `.qzsql_history_<source>` file, where it stays. Such a command should be refused with a message saying the password is asked for instead. The line should not be recorded in the history.

Today `\connect` takes a data source and a user, and the password is prompted for. Every complete, non-blank entry in `runInteractive` goes to `add_history`, and to `appendHistory` when `history` is not empty. So `\c pg alice secret` leaves "secret" in the history file and in readline's in-memory history. I want the command rejected with a message containing "the password is asked for", and the entry kept out of history. I could strip the trailing word and record the rest, but dropping the whole entry is simpler and leaves nothing half-edited behind. I'll split the entry on whitespace and check for `\c` or `\connect` with a word after the user. That tolerates extra spaces and leaves other commands alone. The refusal itself belongs with the connect handling, and it must not echo the word back.

The existing test in the connect scenario currently asserts the wrong password never appears in the output. Once I type it there, the terminal echo shows it once. So the test should instead require the first and last occurrence to be the same place, which means the refusal never repeats it. After the refusal, the session should still switch to `hsql` and quit cleanly. The history should keep the plain `\c pg <user>` line, and I need to check that it holds no `\c` line carrying the typed password.